Today each file's share of the run's memory budget lives as a plain count inside its flags record. Copies made for candidate roads then drift apart unless every copy is synced back by hand, and a missed sync leaks or miscounts budget. The whole file should draw on one shared holding.

The file_flags record now carries budget_held as a plain byte count. Every copy of the record is a separate count. In encode_lossy I copy saved into lossless and have to set lossless.budget_held = ff->budget_held before the lossless search. default_road does the same kind of handoff in several places: lossy to lossless, then back again, around the re-encode, and into ff when no candidate is chosen. Any place that forgets to copy leaves the budget's used total and the file's idea of what it holds out of step.

So the count moves behind a pointer, budget_holding, which all copies of the record share. The budget code reaches the bytes only through a ledger. In this file, keep_budget then reads budget::held(ff) instead of the field, and the manual copy in encode_lossy goes away. The other places need the same; the handoffs in default_road go away too. Records made without the front end get a null holding, which probably still needs handling in held and reserve.

The tests should attach a holding to each record and check that budget::in_use() equals budget::held on it after optimize_jpeg. They should also check that a waiting road still blocks behind a separate holding.